When two users create an account of the same name at nearly the same time, both can succeed, and the ledger ends up with two accounts of one name. The name is checked only when the user types it. By the time the account is written, another user may already have made that name. Account creation should notice this and use the existing account instead of making a duplicate.

Today the exact-name binary search over AccountIndex lives as a file-local helper, exactNamePosition, in the name-entry code. It compares upper-cased, right-trimmed names read through ACTReadName. It returns the position when it finds the name, else minus the insertion point. CreateAccount never uses it. Once it holds the indexes and sees the index was re-read, it only recomputes an insertion place with its own namePosition, which pads names to 255 characters. So a name another user created in the meantime is inserted a second time. I am moving the search into NewAccountEntry as ExactNamePosition, declared in the header. Both callers then share one comparison rule, and the padded variant can go.

In CreateAccount, after the neighbour check, I search again while the index is held still. On a hit I roll back, load that account, report it through a new foundExisting out-parameter and return true. On a miss, if the index was read again, I take minus the result as the position, then check the bounds. Callers of CreateAccount still need a look, because the signature changes. A test should have another user add the same name between the look-up and creation, then check that only one account exists and that foundExisting is set.